`tamblin-cli download` exits 0 whenever the run finishes, even when pictures failed or an album's pages could not all be read. Nothing records which pictures failed, so the only fix is to run the whole album again. A Ctrl+C gets exit 130 only if it comes before the download starts; after that, a stopped run also exits 0.

I want scripts to be able to tell these outcomes apart: success, failures and interruption. Each album's failures should be written to a `failed.txt`, and a `--retry-failed` mode should fetch just those pictures. While a stop is pending, the user should be told what is happening.

Today `RunDownloadCommand` decides its exit status from two things: `window.DownloadStarted()` and whether any album was chosen. `RunDownload` returns nothing, so the command cannot tell a clean run from one where half the pictures failed. Ctrl+C works through `OnInterrupt`, which writes to `g_listState` and calls `RequestDownloadStop` from inside the signal handler through `g_downCore`. The only interrupted status is 130, and it is checked only between the list and the download. There is a further ordering problem: the "no albums" test runs before the `g_interrupted` test, so a Ctrl+C during listing that leaves zero albums exits 1.

The core of the fix is for `RunDownload` to return a `DownloadSummary`. It holds the picture counts, the `failed.txt` files it left, the albums whose listing broke off, and whether the run started or was asked to stop. A new `ReportDownload` prints the counts and those lists to standard error. It returns 4 when the run was stopped or interrupted, 3 when anything failed or a listing broke, and 0 otherwise. I am replacing 130 with a plain 4 so the list command and both download phases share one value. I am also adding 3 for partial failure, and rewriting the usage text's exit-status section as one table covering both commands.

For Ctrl+C, I am reducing the handler to setting `g_interrupted` and restoring `SIG_DFL`, so a second press still ends the program. An `InterruptRelay` thread polls the flag every 50 ms and does the real work outside the handler. In the list phase it sets `m_listState` to 2; in the download phase it calls `RequestDownloadStop`. Either way it prints a message, which the old handler could not do. If the pool is still running three seconds after the stop, it warns that a picture in progress is given up at most `2 * kStragglerGrace` after the stop. `SetPhase` clears `m_handled`, so a press during listing is acted on again as a download stop. In practice the command already returns on `g_interrupted` right after the list, and I am moving that test before the "no albums" test.

Several edge cases go with this. The site parameters now come straight from Sina's slot, since every CLI run is Sina's. They are merged with the options before listing, so a minimum above a nonzero maximum is rejected as a usage error before any network work. The `--timeout` floor rises from 1 to 10, and the help text changes to match. The `--save` folder enters the history only when `summary.started` is true, so a folder that cannot be made is not remembered. The `g_jobs` progress wiring is set just before the run and cleared after it. `--retry-failed` takes no value, so I match it on `walk.Arg()` rather than through the number parser.

The driver side has to change with this. `DownloadAlbum` reads `PoolResults`, counts saved, skipped and failed pictures, and treats `NotRun` as failed with the reason "stopped". It writes each failure to `failed.txt` using the primary address (the part before any CRLF). It writes "pic.orv" only when the picture that file names was saved. For a retry, `LoadFailedJobs` fills the job list from `ReadFailedList` in place of the extractor. The option flags are read per album through `FlagsNow`. The usage text also gains the `failed.txt` format, `https_proxy`, and a note that malformed cookie lines are skipped.

Tests should pin down several things. A stop while the pool runs should leave `failed.txt` with the never-begun pictures marked "stopped". When the first picture falls below the size limit, no "pic.orv" should be written. An album whose pictures all fail should be listed in the summary and should not be skipped on the next run. A retry should fetch only the recorded lines, under their recorded names, and remove the file once nothing fails. The exit-status mapping should give 0, 3 and 4 as described.